The command-line `edit` and `remove` commands find their archives before they take the catalog lock. Another writer can change or delete an archive in the meantime. When that happens, `remove` stops partway with a generic failure, and `edit` can fail in the same unclear way. `edit` also accepts mark, location and note values longer than `add` allows. It will also rewrite a damaged archive as if it were whole.

Both commands should look up their archives only once they hold the lock. An archive that has vanished should be reported as "no such mark" (exit 8), and `remove` should still delete the others. `edit` should apply the same 255-character limits as `add`. `edit` should refuse to touch a damaged archive and report it with its own exit code.

Right now `runEdit` resolves the mark to a path with `findArchiveByMark` and reads the entry with `readArchiveEntry`, all outside any lock. Only then does it call `edit::saveFields`, which takes the lock itself. `runRemove` resolves every mark to a path first and then deletes those paths inside `withCatalogLock`. On the first delete that fails, it sets a generic failure and returns. So if another writer holds the lock and removes an archive while we wait, `remove` deletes against a stale path, hits that failure, and skips the rest of the marks. Both commands should instead resolve each archive once they hold the lock, so a concurrent removal shows up as an ordinary "no such mark".

For `edit` I move the lookup, the entry read and the `saveFields` call into a `withCatalogLock` block, carrying the result out through a `code` variable. `saveFields` takes the lock again inside that block. I still need to confirm that `CatalogLock` is reentrant within one process, or else that the nested acquire succeeds. The CLI has no lock-wait progress to show, so I pass an empty `Progress`. `saveFields` now re-reads the archive fields under the lock and returns `SaveResult::Damaged` with a reason. I map that to a new exit code, `ExitDamaged`, and print the path and the reason. I also add exit 3 to the command's documented codes. I am not reusing `damagedText` for the message, because that text is worded for a GUI dialog.

The field-length check should match `add` exactly, so I call the shared `fieldLengthProblem` for each option that is set. Validation comes before opening the catalog, so a bad argument is a usage error (64) and never waits for the lock. The empty-mark check also moves up front. It only matters when `--mark` is given, because an archive's existing mark is already non-empty.

For `remove` I first deduplicate the marks case-insensitively, since marks are compared in upper case. Before asking on the terminal I still check that every mark exists, so the question never names something missing. After confirmation I look each mark up again under the lock. A missing mark sets the `missing` flag and moves on. Any other lookup error, such as several archives sharing a mark, sets `failed`. A delete can also fail because a writer that ignores the lock already removed the file. I tell that apart from a real delete failure by checking that the path no longer exists and is not a dangling symlink, and report it as a missing mark. The exit code puts failures first, then missing marks, then success, and the documented meaning of exit 8 notes that the other archives were removed. The confirmation now lists the deduplicated marks rather than the raw arguments.

One edge case is that `ctx.fail` returns a code. In the remove loop I call it only for its message and rely on the `failed` flag instead. Another is that `withCatalogLock` throws `AmbryError` if the lock cannot be acquired, which is the same as before.

Tests should cover these cases:
- `edit` with a 256-character mark, location or note gives exit 64 with "longer than 255 characters", and 255 characters is accepted.
- A truncated archive makes `edit` exit 3, names the path, and leaves the file byte-for-byte unchanged.
- With a child process holding the lock, deleting the target archive before releasing it makes `edit` and `remove` exit 8 with "no archive has the mark".
- In that same locked case, `remove` still deletes the other mark's archive.